Receiving long messages on a length-prefixed TCP handle costs more than it should. Every body is copied from the socket into the handle's receive ring, then copied again out of the ring into the caller's buffer when the message is read. For large messages the second copy and the ring space dominate. Long messages should reach the caller with as little copying as possible. Message order, sizes, close detection and error reporting must stay exactly as they are now, including when more data or a close follows a long message before it is read.

Today RecvSocket loops while LengthPrefixFlag is set. When a message is under way and RecvRemain is at least kReadChunk, it calls receiveInto with the whole remainder, so the body goes straight into RecvBuffer. Otherwise it reads a chunk of kReadChunk bytes into a stack buffer and hands it to takeBytes. ReadNetworkMessage then takes the oldest size from MessageSizes and RingBufferRead copies the body out of the ring. For a long body, every byte crosses memory twice, and the ring has to hold all of it.

The case I can improve is a long body whose remaining bytes are already sitting in the socket. I plan to ask FIONREAD, through a new ioctlsocket entry in WinAPI, whether at least RecvRemain bytes are queued. If so, I complete the message without reading those bytes and record how many are still in the socket in a new RecvBodyInSocket field. ReadNetworkMessage can then pull them with recv straight into the caller's buffer, behind whatever part of the body is already in the ring. I considered simply reading the body into the caller's buffer as it arrives, but no buffer exists until ReadNetworkMessage is called. A body that is still arriving must keep going into the ring as before. For that reason I split the existing tail of receiveInto (the RecvRemain bookkeeping and completeMessage) into a receiveBody wrapper, so the bare receiveInto can be reused for other counts.

The hard part is read events. If I leave bytes in the socket, the readiness layer will keep reporting FD_READ for them. A zero-length MSG_PEEK sets readAbove to the current queued count, so the next event waits for more bytes than are there now, or for the peer's close. Along with this, the recvfrom shim has to treat a peek as settling the read, which is why drained becomes readSettled. When that next event does come, or on whatever next RecvSocket call, I first take the body left in the socket into the ring. Only then does normal receiving go on, so later messages stay in order and a close is still seen. If that catch-up read fails, the handle gets ErrorFlag.

ReadNetworkMessage must only use RecvBodyInSocket for the right message. Receiving stops once a body is left in the socket, so that message is the newest. When MessageSizes holds exactly one entry (DataLength == 4), the message being read is the one. If recv fails partway through, the handle is put in error and the read returns -1.

A second detail keeps this case from being rare. After a long message, the next chunk read would take the following prefix plus the start of the next body, leaving that body no longer whole in the socket. So completeMessage notes RecvPrefixOnly when the message was at least kReadChunk, and the next read outside a message asks only for 4 - RecvPrefixHave bytes. If ioctlsocketFunc is null, bodyWaits is false and the old ring path is used.

Tests should cover several cases. A long message fully queued before RecvSocket must arrive intact, with the tail read directly. A long message followed by a short one before ReadNetworkMessage must yield both, in order, with correct bytes. A long message followed by the peer closing must still deliver the message and then report the close. A body that arrives in pieces must still go through the ring. Messages just below and at kReadChunk should check the boundary, and a failing recv during the direct read must leave the handle in error.